The command-line descriptor types are called `CommandSpec` and `OptionSpec`. The names read like a formal specification, yet each one only describes a sub-command or option for the parser and the help text. I want them given plainer, more descriptive names everywhere: the parser, help, serve and tests. Behaviour must not change at all.

Every sub-command is a `CommandSpec` aggregate and every option an `OptionSpec`. The aggregates carry the name, operands, summary, options, the run function and the required options. `Commands()`, `FindCommand`, `ParseCommandLine`, `CommandSynopsis`, `CommandHelp` and `ServeCommand()` all take or return them. Local command variables are uniformly `spec`. I'm renaming the types to `CommandDescription` and `OptionDescription` and the locals to `desc`, so the vocabulary matches what the values are. The alternative is a type alias that keeps the old name working, but that would leave two names for one thing. A straight rename is cleaner because every user is in this code base.

This is purely mechanical. Field names, the order of entries in `Commands()`, the error messages and the help text all stay identical. The header declarations, the serve command's static descriptor and the CLI test loop over `Commands()` all have to follow. I still need to check that no other file mentions the old names. The existing test, which runs `--help` for each command and compares the output with `CommandHelp(desc)`, should pass unchanged. That is enough to confirm the rename didn't alter behaviour.